A test of the edit outbox's retry can end while the resent edit's reply is still in flight. It checks only that the request went out, so the model may be torn down with that call still waiting. The test should wait until the resend has actually finished before it checks the sent text and the unsaved state.

After the clock is advanced by EditOutbox::firstRetry, the test polls with QTRY_COMPARE until sends(h, edit.route) reaches 1. It then checks the sent text and hasUnsaved() and moves on toward teardown. Seeing one send only means the request left, not that its reply came back. So the harness's model can be destroyed while the outbox still has a call outstanding, which leaves that call hanging. The test is probably flaky or leaves things behind because of this.

I will put a QSignalSpy on the outbox's sendsEnded signal, created before the clock advances so it cannot miss the emission. The test will wait with QTRY_COMPARE until the spy count is 1. Because sends have ended by then, the send count can be asserted with a plain QCOMPARE. I still need to confirm that sendsEnded fires once the outbox's in-flight sends are all done, reply included, so the count of one is exact. The text and unsaved assertions stay as they are.